The number-handling pieces (regional settings, parsing, writing numbers, run-time errors) sit under the conversion namespace even though the calculator and window code use them too. Place them under a neutral numbers namespace so the calculator does not appear to depend on the converter.

Today the calculator engine header names conversion::RegionalSettingsSource in its constructor and member and mentions conversion::RunTimeError in the class comment. The engine's source pulls FloatOperation, NumberForm, RegionalNumberSettings, DigitRounding, WriteNumber, ChooseNumberForm, ParseNumber and NumberToText from conversion as well. None of that is about unit conversion: it is shared number reading and writing, so the namespace misleads readers. I am moving these pieces into a numbers namespace rather than adding aliases, because aliases would keep the wrong name alive and hide the dependency.

Every user must follow: the calculator header and source, ConvertClick, Form1, CalculatorDisplayBox, StepFlow and CalculatorPanel. I should also check any remaining references across the project. conversion::ConvertForm and conversion::RunConvert keep their current namespace, since they really are converter logic. Some constructor declarations now fit on one line, so I re-wrap them. Behaviour must not change, so the existing tests should pass with only the namespace qualifiers updated. Compiling the project is the real check.